Local variables that hold the result of InstalledEngine() are named `core` across the scene items, modules, widgets, movie and mouse helpers, even though their type is CEngineInterface. That name suggests a different layer and makes the code harder to read and search. These locals should be named after what they point to, the engine. Behaviour must stay exactly the same.

In CFixedViewItem::Create and CFixedViewItem::Creater, the pointer returned by InstalledEngine() sits in a local called `core`. Create uses it to reach GetCurDecorPtr() and Window(). Creater uses it to read Display().m_ScreenWidth and m_ScreenHeight. The same pattern appears in CWarpItem, CModule::Create, CWidget, CMovie::DrawPicture, and the MouseOnScreen and InteractiveMouse helpers. I want a single name everywhere, so I rename every such local to `engine` in the same pass. Doing one file alone would leave the inconsistency in place. A comment in CMovie mentions "the core knows" a screen size, so it should say engine as well.

This is a pure rename, so no conditions or values change. The null checks present elsewhere stay as they are. In this file, Create and Creater still dereference the pointer without a check, as they do today. A lambda in CWarpItem captures the pointer by name, so its capture list must be renamed along with its body. Some longer expressions need reflowing so they still fit the line limit. I need to check for a member or global named `engine` that a local could shadow. Existing tests should pass unchanged. The main thing to confirm is that everything compiles with no leftover `core` references.